In recordAroundBothCuts, the ring bound of the parent is recomputed for every merge pair of every record, though it never changes within the call. The walk's meaning is also left unstated. Please compute it once and make the traversal's intent clear, with no change in behaviour.

Right now recordAroundBothCuts loops over the parent's pairs, skips null or removed ones, then for each mergepair reads a Record and calls ring_bound(parent) inside that inner loop. The bound depends only on parent, which the loop probably does not modify (I should confirm that readRecord leaves the ring alone). So the call is loop-invariant and can be hoisted to the top of the function. That is simpler than caching it on the cell or passing it in from the caller, and it keeps the function self-contained. While here, I want a short comment saying that the walk visits only the vertices strictly between a1 and a2, and none when a1 equals a2.

Edge cases stay as they are. When a1 == a2 the start is a2, so the loop body never runs. The guard k <= bound still stops runaway walks on a broken ring, and a null next pointer still ends the walk. No other code needs changing. A test should check that the function returns the same record as before for a lone-vertex record and for a record whose stretch holds both P and Q.